The per-schema document tests keep asserting class-registry details. They check that each class's registrationID follows the schema's declaration order, one after another, and that the class registry holds both an XML and a binary factory for a given class. These are generator bookkeeping, not behaviour a document user relies on, and the suites fail whenever that bookkeeping shifts. The document tests should cover observable behaviour only: qualified names, name globals shared across classes, and which class a parsed element becomes. The version schema's test should also show that the namespace, not the local name, picks the class.

Today the CPROD test file has a RegistrationFollowsTheSchemaOrder case. It lists the registrationID of 25 classes, from CPROD_Product through CPROD_JobPreset, and expects each to equal the first plus its index. It then looks up CPROD_Orientation::classID in QV_XMLClassRegistry::instance() and asks for both an XML and a binary factory. The same case follows with the name checks: the Orientation element's classID equals CPROD_Product::qn_Orientation, and qn_Name agrees between Product and JobPreset. The lyt and RMD tests have the same shape, with 9 IDs each. The ver test checks both factories for ver:Version. This ties the document tests to how the registry numbers and stores classes, which is not what these files are meant to test.

My plan is to drop the registration-order loops and the factory lookups, and to remove the QV_XMLClassRegistry include from each file. I keep the name-global and constant assertions and rename each case to NameGlobalsAndConstantsBelongToTheirClass, because that is now all it checks. I could have loosened the ID check, for example to require only distinct IDs, but that is still registry internals. If the registry needs coverage, it probably belongs in its own tests, and whether those exist still needs a look. Dropping the check here is cleaner.

For ver, losing the factory check also loses the proof that the class is wired up. I replace it with a behavioural contrast. A Version element in Version.xsd must parse as ver_Version, and the same local name in Vexar.xsd must parse as vexar_Version. This pins down that the namespace selects the class, so I reword the comment to say so and rename the test to describe the distinction from the parameter schemas' Version.